When the station closes while a fingerprint search or a buffer load is running on the template reader's thread, the work keeps going to the end. It prepares every page on all cores and matches every row before the thread can be joined. After that it may still post answers or failure messages back to a window that is shutting down. Closing should end the read under way at its next step, and a stopped read should report nothing.

Right now `TemplateReader::post` hands the read only a connection and a reply. `preparePage` runs `prepareStored` over every row through `forEachInParallel` with no way to bail out. A `core::DatabaseError` always ends in `failed` if one was given. So `stop()` can only wait. Per-read generation counters, like the one the buffer loader already checks between pages, don't help. They only fire when a newer load replaces the old one. They don't fire when the thread itself is going away, and they can't cut into a page already being prepared.

I'll build a `Stopped` callable from the worker's stop request, which is an atomic flag, and read it from any thread. I'll pass it to the read and into `preparePage`, which forwards it to `forEachInParallel`. Templates not reached stay null and count as refused. That's harmless, because the loader checks `stopped()` again before using the page, and the search hands it on to `searchInChunks`. The search and loader code in the other files gets the extra parameter. They check it between pages, pass it into `searchInChunks`/`searchSnapshot`, and skip their final reply once stopped. The catch also suppresses `failed` when stopped, since a database error during shutdown is expected. A test should set the stop flag mid-read and check two things. First, `preparePage` returns early with later entries null. Second, neither `reply` nor `failed` is called after stopping.